The dialog's state is currently set from two places: the dialog itself and the code that writes the start-up report. That makes it hard to tell who decides when the dialog is Ready, Impossible or Asking. I want the dialog alone to own its state. The report should only say whether the join may start, and behaviour should stay the same, including while the size warning's box is open.

Right now `WriteStartupReport` returns nothing and drives `g_state` through `SetDialogState`, which comes from the shared header. It sets Impossible on entry, `CheckInputSizes` switches to Asking before it disables the three controls and shows its warning, and the successful paths end on Ready. `InitJoinDialog` just calls the report, so the state leaks across the file boundary. I'll have `WriteStartupReport` return true when Comenzar may start (every part present, or rebuildable) and false on each early exit. `InitJoinDialog` then sets Asking before the call and Ready or Impossible from the result. With that, `SetDialogState` can go.

I'd rather use a boolean than keep a state setter, because the report has exactly two outcomes and no caller needs the state itself. During the call the state is now Asking from the start, not only once the size box opens. No command should count while the report is being written anyway, but I still need to check how `AnswerCloseRequest` treats Asking. `EnableControls` and `AppendPartLine` move next to the report code. They get declared in a new header that replaces the shared one, and that header now includes only what it needs. A test should pin down Ready versus Impossible for each path after init, and Asking while the warning box is up.